Several places in the program still show the wrong language or a clumsy text, and our text audits miss them. The installation card is never checked for untranslated or clipped captions. Some Polish texts are written without diacritics ("Wartosci", "Sprawdz"). The short-PIN refusal says "4 znaki" even when the number needs "znaków" or "znak". Qt's file, print and preview dialogs stay in English under Polish. The model page's offset up-down repeats its value. The injector-cleaning window has no title. The card names the RPM source differently from the configuration page. Each of these should be fixed and kept fixed.

Today OnDemandWindows builds only the lock dialog (TFrmHaslo, prepared with a minimum of 4) and the upgrader, and ProgramTexts walks those plus ProgramRig::SecondaryWindows. The caption-fit check in CaptionsFit loops over SecondaryWindows alone, so windows made on demand are never measured at all. The installation card (TFrmFirmInfo) is reached through InstallationCard(&form), so I pass the form into OnDemandWindows and visit the card too. I turn the caption-fit loop body into a lambda, run it over SecondaryWindows, and then hand the same lambda to OnDemandWindows. That way both audits cover the same set of windows. Once the card is measured, its Polish labels probably need wider columns, so I widen the ConfigurationFields geometry (label 184, edit 120, right-hand columns moved over).

The short-PIN message is a fixed string built around the number. That is fine in English apart from "1 character", but Polish has three forms. I am adding TLM::PluralForm with the Polish rule: 1 takes the first form, numbers ending in 2–4 take the second form unless the last two digits are 12–14, and everything else takes the third. Other languages get the one/other split. TranslatePlural splits the translated text on '|' and clamps the index to the forms present, so a language file with only one form still shows something. I would rather do this than keep separate keys per count, because translators can write every form in one entry. The test loops over rows in EN and PL, switching with LoadLanguageFile only when the language differs, and types minimum−1 digits each time. The PL rows 1, 4, 5, 12 and 22 pin the rule at its edges: 12 must give "znaków" and 22 must give "znaki".

The Qt dialogs are in English because nothing installs Qt's own translator. Each language row now carries its toolkit locale ("cs" for CZ, "el" for GR, both Spanish variants map to "es"). LoadLanguageFile switches the toolkit translation before loading its own texts, so windows retranslate first and our texts land on top. The system may not ship Qt's Polish catalog, so the test skips when ToolkitTranslationFile("PL") is empty. It answers each dialog through SetModalExecHook, collecting visible button and label texts and the action tool tips, and rejects the dialog. It then checks that English markers such as "Cancel", "File &name:", "&Print" and "Next page" appear after the switch to English and are absent under PL, and that "Anuluj" appears under PL.

For missing diacritics, I scan the value side of each line in _PL.lang and the msgstr lines of pl.po for a few known bad words. The match uses word boundaries with Unicode properties, because otherwise a Polish letter next to a bad word would count as a word boundary. I assert more than 1000 texts were read, so a wrong path cannot pass vacuously.

The offset up-down should show arrows only. The test sets a value and resizes the window to three sizes. It then counts dark pixels inside the spin box's line edit, in a grab of the up-down, staying 2 px clear of the edit's edges, and expects none. The injector-cleaning test polls WaitFormInjClean every 10 ms and reads its window title before stopping it. It checks the title under both PL and EN.

Finally, the card's EdtImpulsy must match the configuration combo's item text for each RPMsource value. This runs for kind 20 (own panel) and kind 48 (FrmMultiConfigurationTaronQV's BasePage). The test also requires four items, with item 2 reading "Tachometer" in English, so the two lists stay consistent.